When the help book is open, pressing Escape or Ctrl+W does nothing. A user has to reach for the mouse to close the viewer, which is unlike other viewer windows. Both keys should close the help window and leave the main window open. The behaviour should be proven with real keystrokes sent through the display server, so that it holds the same way for a user.

Today the help frame comes from the help controller's CreateHelpFrame. In the other file I am changing, I plan to bind a char hook on that frame. The hook closes the frame on a bare Escape or on Ctrl with 'W', and skips every other key. Keys typed into the help's own dialogs stay with those dialogs. The existing app test only opens Help Contents by sending a wxID_HELP_CONTENTS menu event and counts what is shown. Nothing yet checks that the window can be closed from the keyboard.

I want a test that goes through the display server, not one that posts a synthesized wxKeyEvent. Only real input checks that focus and the char hook work together the way a user would see them. For that reason I am making a separate fixture, AppUserInputTest, which the build runs alone so that no other test's window can take the keys. For each of the two keys, the test opens the contents, waits until the frame is shown and brings it to the front. It then presses the key and waits until GetFrame() returns null. It also asserts that the main window is not being deleted, so the key closes only the help. Running both keys in one loop also shows that the help reopens after being closed.